Deleting a clip that no longer exists on disk currently counts as a success. The library still moves its thumbnail and other side files into the trash under a free name and hands back a trash name the page could try to undo with. Instead, deleting a missing clip should fail with a clear message, leave its side files where they are, and put nothing in the trash. Separately, saving user metadata should only ever write side files for actual clip files.

Today move_clip_to_trash treats a missing clip as fine. It picks a free trash name such as "gone (2)", moves the side files like gone.jpg under it, drops gone.url, and returns that name. The delete_clip command passes this on to the page, so the page gets a trash entry it could "undo" even though no clip was moved, and retention would count it too. I want a missing source to be an error, phrased like the other move failures: "could not move <path> to the trash: No such file or directory". Nothing should be touched before that check, so the side files stay in .dulo and list_trash stays empty. I also want the same message for a relative path like ../../x.mp4, so it does not escape the clip-folder checks.

In the command tests I'll pin down the error text for both an absolute and a relative path, that gone.jpg survives, and that list_trash is empty. I'll also cover save_user_meta, which should refuse a non-clip path such as keep.txt with the existing "is not a clip file" message and write no keep.user.json. I'll rename the trash unit test to match the new behaviour.